A script that looks up the name of a placed shape or static text on a clip, for example GetVariable on "sq", currently gets nothing and traces undefined. In the Flash player that name stands for the clip holding it, so here too it should resolve to that clip, such as _level0. Named buttons and names no child has should behave as they do now.

Right now ClipObject::NamedChild finds the DisplayObject through ChildNamed, and it is case-sensitive from version 7 on. It then returns whatever FRuntime.ObjectOfChild gives back. Sprites, and probably buttons and text fields, have objects of their own. A plain shape or static text does not, so the lookup returns nullptr and the name reads as undefined. I will keep ObjectOfChild as the first answer. Only when it yields nothing, and the child is not a sprite, do I look up its character in FClip->Lib() by Place.CharacterId and return this. I exclude DefineButton so a button with no object does not turn into its parent. A missing library entry still gives nullptr.

The test should place a named shape and trace it, expecting the clip path _level0. It should also trace an unknown name and expect undefined, so the fallback cannot leak to names no child has.